When a mixer is opened from a folder the user cannot write to, such as demos installed with the program, storing a quick slot fails. The slot files are always written beside the mixer, so the user gets a save error and the snapshot is lost. Quick slots should still work in that case. They should be kept in the user's own data folder, named after the mixer as usual, and read back from there when the same mixer is opened again. The user should be told once where they went. Mixers in writable folders should behave exactly as they do now.

Today QuickSlotPath builds every slot path from the mixer's own folder, through FolderOf, plus the stem and "-snapN.snap". ReadQuickSlots and WriteQuickSlots both rely on it, and StoreCurrentSlot reports the failure through ReportSaveFailure with that same path. For a read-only folder the atomic write can never succeed. The fix is to give QuickSlotPath an optional folder. When the folder is empty, it behaves as before. The folder is chosen once per mixer load and stored on the QuickSlots table, so read, write and error message all agree. I'm choosing it at load time, with an access(W_OK) test on the mixer's folder ("." when the path has no folder). The alternative is to try the write and fall back on failure, but then reading would not know where to look. Testing once means the next read finds the files in the same place. If no user data folder is known, the chooser returns empty and nothing changes.

Because the user folder may not exist yet, WriteQuickSlots creates it first, ignoring errors; a failure will surface from the write itself. Both places that load a mixer, WindowLogic::Start and OpenMixerFile, need to go through a new ReadMixerQuickSlots. That function picks the folder and resets a flag, so the information message about the other folder appears once per mixer. WindowLogic also needs the user data folder from startup options, and settings probably need a UserDataDirectory that follows XDG_DATA_HOME and falls back to ~/.local/share when that value is relative.

The test should pin down several things: a writable folder gives an empty result, with or without a user folder. A read-only folder gives the user folder, but that check has to be skipped when access still says it is writable, since root may write anywhere. Writing creates the nested folder and puts nothing beside the mixer. Reading back with the same folder recovers the slot's caption.